The Update window cannot be translated. Its title, the "Check For Update" button, the note pointing to the home page, the accessible names of the web view and the link, and the "please be patient" message with its title are all fixed English literals. A translator working on a language file cannot find or replace any of them, so a localized build still shows this window in English. Every piece of text a user sees or hears here should go through the project's translation system, as the other windows are now doing.

Right now UpdateWindow builds every user-facing string with QStringLiteral. That covers the caption after its run of 91 spaces, the Command1 button, the accessible names "Update page" and "Home page", the Label2 note, and both the text and the title passed to windows().inform in checkForUpdate. QStringLiteral strings never reach lupdate, so none of them get into a translation file. The other windows are switching to tr() at the same time, and this window should follow the same pattern.

The fix is to wrap each of these strings in tr() in place. The caption still keeps its 91 leading spaces and builds them outside tr(), so translators only see "Update" and cannot break the padding. I'll leave the English wording as it is, including the leading space in " If Update is available then Visit :" and the odd capitals, because that is the source text. Two strings don't make sense on their own. The note continues into the address shown in the label beside it, and "Patient" is a message-box title. I'll add //: translator comments to both. Note that the comment inside the inform call has to sit directly above the tr("Patient") argument, or it attaches to the wrong string. The object names "wb1", "Command1" and "Label2" are internal and stay as literals. UpdateWindow probably already has Q_OBJECT through ChildWindow, which tr() needs for the right context. That still needs checking.

A test could install a translator that has entries in the UpdateWindow context. It should then check that the button text, the accessible names and the window title (with its padding kept) come out translated. It should also check that, with no translator installed, the English text is unchanged.